The platform shim is reached through a terse namespace alias (`plat::`) in some places, and image code still sits under a `zc::` prefix that other modules work around with local aliases. We want one clear spelling, `platform::` for the OS shim and top-level `imaging`/`codec`, used the same way across the code base. This makes call sites read uniformly and lets us drop per-file aliases.

In this file the record and version helpers reach the OS shim under the `plat::` spelling. `RecordFileName` calls `plat::GetTempPathA`, `FerloWriteRecord` calls `plat::ResolvePath` and `plat::OpenFileDescriptor`, and `funcGetQv6DllVersion` calls `plat::ResolvePath` again. I also need `platform::` names for logging, BMP writing and IQA, and there the `zc::imaging` namespace becomes plain `imaging`, which lets the IQA file drop its `codec`/`imaging` aliases. So here I only rename these four call sites to `platform::`. I leave the behavior untouched: the temp-path bounds check `n == 0 || n >= sizeof buf` with its fallback to "c:\\zarnapi.txt", the trailing-separator fix-up, the trim against `kRemoteMonitorLogSize`, and the open flags and 0666 mode.

Doing a global rename instead of keeping `plat` as an alias means no file carries two spellings. The cost is that every translation unit that still says `plat::` has to move in the same step. I need to grep the whole project for leftover `plat::` and `zc::imaging`/`zc::codec` uses, including headers and tests, because some may hide in code I'm not editing here. A successful build is the main check. Beyond that, a test of `RecordFileName` falling back when the temp path is too long, and of `funcGetQv6DllVersion` returning 0 for a missing file, should still pass with no change to the results.